When --geotag runs over many photos, the closing message cuts off the per-photo report. After the first 50 lines it only says how many more there were. Users with large batches therefore never learn which photos were skipped or, in a dry run, which would be written. Every such photo should be reported, and the final message should still give the counts.

Right now GeotagListedPhotos builds one string inside the GeotagPhotos callback. It skips written photos unless it is a dry run. It appends a GeotagLine for the first kGeotagLinesShown photos, then a "ほか…枚" tail, and hands everything with GeotagSummaryText to ui.ShowMessage. The cap exists because that message is meant to appear in a single desktop box. That is also why the report gets truncated. Raising the cap would only move the limit. A huge message box is not a fix either.

My plan is to split the two audiences. Each per-photo line goes out as soon as it comes in through ui.ShowSummary, which probably writes to the terminal. I still need to confirm what each FrontEnd does with it, and whether the desktop front end drops or logs those lines. ShowMessage keeps only the summary counts as the run's last message. That way the box stays small and no line is lost. The filter stays as it is: a line for anything not TagWriteResult::kWritten, or for everything in a dry run. Tests should check that with more than 50 skipped photos, every photo gets its own ShowSummary line with no "ほか" tail, that written photos outside a dry run produce no line, and that the only ShowMessage call is the summary text. The return value still depends on summary.Failed == 0.